Round-trip pairing and day-file building have edge cases that no test pins down, and some may be wrong today. A request still pending from an earlier batch must pair before a newer request with the same order number. Times must keep their sub-microsecond fraction, and a negative round trip must truncate toward zero. For a day, a session whose request and response copies hold no pairs must still count as analysed, giving an empty day file and success. A request copy without its response copy must be skipped and left in place. Without these guarantees, latency reports can silently misattribute or misround.

Two existing tests come close. GeneratedSessionAcrossBatches checks round-trip pairing over batches only loosely, with EXPECT_NEAR on an rtt of 750. DayTakesAtMostFortyNineSessions covers the session cap. Neither forces the ordering of duplicate pending requests, the rounding of a negative rtt, or what happens to sessions with no pairs. These are the cases where I am least sure the pairing and day-file code does the right thing, so I want exact tests for them. If the tests fail, I fix the code.

For pairing, I build one requests file and one responses file. The first request is a 2040 with order number 1 at 10000 ns. Then come 95 transcode-2000 orders at 20000 ns and 96 answers of transcode 20073 at 30000 ns. My intent is that the unmatched 2000/20073 traffic fills the first batch, so the first 2040 is still pending when the second batch starts. I still need to check that the batch size really falls at that point. The second batch carries a second 2040 with the same order number at 1000000 ns, two 20074 answers at 2 ms and 3 ms, a 2070 at 5000700 ns, and a 20075 at 4998000 ns. If pending requests pair first, record 0 has request_time 10.0 and rtt 1990, and record 1 has request_time 1000.0 and rtt 2000. If the code pairs the newest request, or overwrites the pending entry keyed by order number, those values swap or one record disappears. I think a keyed map that replaces entries is the likely cause of any failure, and a FIFO per key is the natural fix. I would rather not reorder by timestamp.

The 2070/20075 pair tests two things at once. The answer is 2.7 µs before the request, so the rtt is -2.7. Truncation toward zero gives -2. Flooring would give -3, which is what I would get from a floor-based conversion. The same pair checks that request_time 5000.7 and response_time 4998.0 keep their fractional microseconds. I compare those with EXPECT_DOUBLE_EQ, because exact equality on 5000.7 is fragile. I also assert request_transcode 2070 so that the record is identified by content, not just by position.

For the day file, I set up one session whose request and response copies are both empty log files at 091500. I add one orphan request copy at 100000 with no response copy. On the first call, rtt_make_day_file should return KI_SUCCESS with code 0. The directory should then hold only the day file and the orphan, and the day file should be empty. So a session with zero pairs still counts as analysed and its copies are consumed, while the orphan is passed over and stays. I have to check that the current code does not treat "no pairs" as "no session" and return an incomplete result.

I call it a second time on purpose. Now the only candidate is the orphan, which alone is not a session. The result should be KI_INCOMPLETE with ANALYSIS_NO_PRODUCTION_SESSION. The directory listing should be unchanged, and the day file should stay empty, not be deleted or rewritten. I reset code_ before each run and use SCOPED_TRACE so that a failure names the run.

The tests need std::filesystem directory iteration and std::sort. The fixture helpers path, write_file, read_file, text, fields, answer and run already exist. I build records with binlog_gen::plain_record so I can set the nanosecond field directly. If the implementation needs changes, they belong to the pairing queue, the rtt conversion and the day-file session counting. I should then keep the existing tests passing, especially the forty-nine-session limit and its log message.